Turning leading numbers in object value text into integers is done in several separate ways, some through the C library, so out-of-range text gives results that depend on the platform and differ between reading and writing. Reading Envy object values should interpret those numbers the same way everywhere else does.

Today, `read_envy_values` turns each non-spell value into a number with `std::strtol` and casts the result to `int32_t` before looking up a word for it. On overflow, `strtol` clamps to the range of `long`, and the width of `long` varies by platform. A long number can therefore become a different `int32_t`, and so match a different word, depending on where the code runs. The writer has its own wrapping parse, and the type library and ini reader each call `strtol`. I will move all of them onto one shared leading-decimal parser that returns an optional 64-bit value.

Here I take that result, use 0 when the text has no leading number (the same as `strtol` today), and cut it to 32 bits with an explicit cast, as the writer does. The `<cstdlib>` include then goes. The type library's `leading_number` changes the same way, and the ini file's `read_int` also moves onto the shared parser. `read_int` still falls back to its default when there is no number or the value is outside `int`. Tests should pin these cases: plain numbers, leading blanks and signs, trailing junk, text with no digits giving 0, and a value past 32 bits mapping to the same word on every platform.